The free-name helper treats a dangling symbolic link as an unused name. A later write there would silently create whatever file the link points to, instead of a new file next to its siblings. A link's name should count as taken whether or not its target exists. The case-insensitive order of plain-file listings, where names differ only in case, also needs to be held in place.

`freeFileName` walks the candidates "x.bmp", "x~1.bmp", "x~2.bmp" and so on, returning the first that is not taken. Its taken check probably follows links, as a plain existence test does, so a link whose target is missing reads as free. Opening that name for writing then goes through the link and creates the target. I want the check to look at the directory entry itself, so any link counts, dangling or not. The existing no-replace rule in the rename path should stay as it is. Whether the rename path uses the same check still needs a look, because it may have the same blind spot.

The tests should cover two placements. The first is a dangling link on a suffixed candidate. With "x.bmp" and "x~1.bmp" already present, a link at "x~2.bmp" pointing into a directory that does not exist must push the answer to "x~3.bmp". The second is a dangling link on the bare name: "y.jpg" pointing at "missing" must give "y~1.jpg".

While I am in this test file, I also want to pin the listing order with names that differ in case. I will list B.jpg, a.jpg, C.jpg and b2.jpg in their own subdirectory and expect a.jpg, B.jpg, b2.jpg, C.jpg. A case-sensitive sort would put "B.jpg" first, so this catches a regression in `listPlainFiles` that the current names cannot.